Exporting a hack has two gaps. First, the export accepts any folder, including one Zenpatch later empties, such as the output folder or its own exchange and work folders, so the exported hack can be deleted without warning. Typing "~" for the home folder does not work either. Second, when a support file's name or custom folder holds a character that separates entries in the hack description, the export fails with a bare technical error or writes a file that cannot be read back. The export should refuse these cases up front and say plainly why.

Right now Export only strips a trailing separator from the typed folder with WithoutTrailingSeparator and then writes there. Nothing checks whether that folder is one Zenpatch empties. LoadExportFolder lives in this file. It proposes diagExportPath or else state.OutputDir, which is exactly a folder that gets emptied, and it saves that value back into the configuration as a side effect. ReadSupportFiles uses a local IsExportableFileName that only checks the file name. It checks neither CustomDir nor line breaks nor the key delimiter, and its error message does not say what is wrong.

I'll move the folder logic into the shared export helpers next to WithoutTrailingSeparator. ExportFolderText expands "~" and then drops the trailing separator. AcceptExportFolder runs CheckFolderForm, then ExportFolderConflict, and shows a message box that names the guarded folder. Export calls it after the missing-path check and returns early if it refuses. StartExport should compute result.folder the same way, so the folder reported back matches the one that was used. LoadExportFolder moves out of this file and becomes read-only. It proposes the last export folder only if that folder still passes both checks, and otherwise falls back to the documents location, not the output folder. The anonymous namespace here then runs straight through, with no break for LoadExportFolder.

For support files, SupportFileProblem returns a sentence explaining the problem, or an empty string if there is none. It checks both the name and the CustomDir, which may be absent, so I pass value_or(QString()). ReadSupportFiles prefixes the problem with "Support file <name>: " so the exception text makes sense to a user. Tests should cover these cases: a folder inside the output folder or the exchange folder is refused with a message and nothing is written; "~/x" resolves under the home folder; a stored diagExportPath that now conflicts makes the proposal fall back to documents; and a support file whose CustomDir contains " - " or a newline aborts the export with the worded reason.